Tariff data is parsed in several places, and each one splits it into rows and fields its own way. The program's values-statement builder and the test fixtures should all read tariff data through one shared parsing rule, so they cannot drift apart on how lines and spaces are handled.

Right now valuesStatement reads the Latin-1 text, splits it on newlines while skipping empty parts, and then splits each line on spaces, also skipping empty parts. The test fixtures do something similar with their own copies: one reads through QFile and readAll, and others use QTextStream line by line. Each copy could treat blank lines or extra spaces a little differently. I want one row parser that the program exposes in tariff/datafile.h as dataRows, and valuesStatement should just loop over the rows it returns. The tests get their data through a fixture helper, dataFile, pulled in from builtindata.h. That way the tests check the same row splitting the program uses, instead of each fixture rebuilding it from files on disk.

One result of this is that the fixtures stop seeing source line numbers. Their error messages then have to count rows, using i + 1 or at + 1, and "line" has to become "row". Blank lines are presumably already dropped by dataRows, because the per-row field-count checks stay in place and would otherwise trip on an empty row. A test should pin down that blank lines and runs of spaces give the same rows as before, and that the quoting of Code fields in valuesStatement is unchanged.